Our port bundles and view content structs (DockContent, PreviewContent, PlacementContent and the various Ports/Services structs) can still be filled positionally. Many members share a type, like several store pointers or two RunLoop/Threads references, so reordering or inserting a member can silently wire the wrong object. Filling them in member order by position should fail to compile, so every field is set by name.

Right now DockContent, PreviewContent and PlacementContent are plain aggregates of pointers and std::function members. Any caller can write them as a positional brace list. Nothing stops a swap between two pointers of compatible type, and a new member in the middle shifts every later value. The Ports structs elsewhere have the same weakness, with runs of references such as RunLoop&, Threads& and const FileSystem&.

I want positional filling to stop compiling while designated initializers keep working. My plan is a leading empty member, `[[no_unique_address]] FilledByName<Self> byName{}`, placed first. A positional list would then try to build that tag from the first value and fail, assuming the FilledByName header refuses such conversions; I need to check that it does. Designated initializers skip it, and its default `{}` applies. Making it a member instead of a base keeps each struct a simple aggregate. The attribute should keep the size the same, but a static_assert on sizeof is worth adding. Reference members still need explicit names, so omitting one stays an error. Every call site that currently fills these structs positionally has to move to `.field =` form. A test should check that named filling compiles and that positional filling is rejected.